Every resize of the waveform display re-zooms so the former span fits the new width. Even a height-only change or a small narrowing loses the user's zoom and scroll position. A resize should keep the zoom and the first visible frame. Only when the file no longer fills the new width should the span be refitted.

Today clientResized calls zoomAfterResize with the left and right sample positions, the new width and m_resizeCount on any size change. It then bumps the count and calls setZoomLevel. So the view is rezoomed even when only the height changes, and the place the user scrolled to is thrown away. The fix is to decide first whether a refit is needed at all. I'll make a helper, zoomRefitForResize, that takes left, right, zoom, total samples, the old and new widths and the count. It returns an optional zoom, empty when the current zoom from the current left frame still fits inside the file. When it is empty I redraw with DrawView at the same zoom and left position and return. Otherwise I apply the refit as before.

The counter now only counts refits, so I'm renaming it m_refitCount and updating the member's comment. The +1/-1 alternation should then step only on real refits. The test should walk through a sequence of resizes. A height-only change, narrowing, and widening while still inside the file, or up to the last frame exactly, should keep zoom and left. Widening past the end should refit and go to the caret, and a second such refit should subtract one. The caret should stay put, and no caret or selection signal should fire.